The test files for the module's scene objects (orbit guides, orbit axis, orbit tags, body axis and rings) each repeat the same setup. Every one loads the test module, opens a new document, keeps a HostSession and a Document pointer, and has its own add helper. Each also copies in its own constexpr list of node type IDs and parameter IDs, plus constants such as J2000 and the Earth's diameter. The lists have already drifted apart in what they name. I want one shared fixture and one shared set of IDs that these tests all use, so that an ID changes in one place and the tests keep agreeing with each other.

Today OrbitGuides derives from ::testing::Test. In SetUp it calls loadModule with CAELO_TEST_MODULE_PATH, takes a Document from application().newDocument(), and adds a system node through a protected add(type, parent) helper that creates the object and appends it. It holds a HostSession and a raw Document* as members. At the top of the file sits a long block of constexpr IDs. Some of these belong to the module: kSystem, kOrbitAxis, kBodyAxis, the orbit tags, kBodyScale and kEpoch, the orbit axis's mode, element, band, link and button IDs, and kJ2000 and kEarthDiameterKm. Others belong to the host's primitives. The orbit axis, orbit tags and body axis test files each carry their own copy of the module block, and the copies have drifted. For example, one file keeps kRingEpoch and kRingHeading, and another keeps kTimeScale and kRefreshLinks.

The cause is that no shared test base exists, so each file reinvents the same setup. I'm adding a header, moduleSceneTest.h, with a ModuleSceneTest fixture and a moduleTest namespace that holds the module's IDs and constants. The fixture's SetUp loads the module and opens the document. It offers add(type) for top level nodes, add(type, parent) for children, and document() returning a reference. The other files show that helpers like addSystem and evaluateAt also move into the base, probably along with kKmPerAu. I prefer a base fixture over a plain shared header of constants because the setup code is duplicated as much as the IDs are. Pulling only the constants would leave four copies of SetUp and the add helper.

In this file I keep only what is local to the tests. That means the host primitive parameters still in use: plane segments, the circle's plane, ellipse, ring and points choices, the box, and the wrap deformer's strength, spline, fit, axis, scale and tension. It also keeps kPlaneXZ, kAxisPlusZ, kAdaptivePoints and kTolerance. Several host IDs go away because the tests take them from moduleTest now: kPlaneWidth and kPlaneHeight, the spline radii, kBoxSize, kWrapRangeStart, kWrapRangeEnd, kWrapOffset and kWrapProfile. kShadingSmooth goes away too, and I need to check whether this file still uses it anywhere. `using namespace moduleTest` inside the anonymous namespace brings in the rest.

Names need care. Local constants must not clash with the ones pulled in by the using-directive. The spline's points ID (1001) and kBodyScale (1001) are different names that happen to share a value, which is fine. kSplinePoints and kSplineAngle, though, must not also exist in moduleTest, or unqualified uses become ambiguous, and I should check that. Each call site also changes: evaluateDocument(*document) becomes evaluateDocument(document()), and add(kSystem, nullptr) becomes add(kSystem).

SetUp now calls ModuleSceneTest::SetUp() first and then edits the system's epoch to J2000.0 and its body scale to the Earth's diameter. Order matters here because the document has to exist before the system is added. The universalTime member stays in this fixture. I should check whether the base declares it as well and, if so, drop one of them. HostSession moves into the base, and it must still come before the document is built. As a base member it is constructed before the derived SetUp runs, so that holds.

No test changes what it checks. The same expectations on plane size, spline radii, positions and body distance should pass exactly as before. That is the check that the shared IDs match the old local values: any mismatch in moduleTest would show up as a failing guide, band or body test.